The undo-recording API offers two near-identical entry points, one for a row's height and one for a column's width. Callers that already hold a rows/columns flag have to branch between them. I want a single recording call that takes the axis as a parameter, so the grid code can pass its flag straight through.

Today the header declares RecordRow and RecordColumn. Each guarded version wraps an unguarded one in Contained(kRefused, ...), and each unguarded one only forwards to UnguardedRecordGridLine with true or false. On top of that, the grid editing code keeps its own void RecordGridLine helper. It does nothing but choose between RecordRow and RecordColumn from its `rows` flag, and it converts the chart with ChartEntry. So the axis flag becomes two functions and then a flag again. I plan to declare one RecordGridLine(b, chart, rows, action, line) that returns int and wraps UnguardedRecordGridLine directly. RecordRow, RecordColumn and their unguarded forwarders go away.

The local helper has the same name, so it has to be removed too, or it would clash. Its three callers, PutLineSize, InsertGridLine and DeleteGridLine, then call the public function and apply ChartEntry(chart) themselves. The comment moves to describe both axes. Behaviour should be unchanged. A test only needs to confirm that undo of size changes, inserts and removals on both axes still works. Other callers of RecordRow or RecordColumn probably exist and need a check.